The salon agenda window goes stale when appointments or services are saved elsewhere in the program. The user has to press Refresh to see them. The agenda should show those changes on its own while it is on screen, as the main window and the register searches now do.

Today the agenda reloads only when the date in MonthCalendar1 changes or when btnAtualizar is clicked, and both go through btnAtualizarClick. Nothing reacts when another window writes an appointment or an atendimento, so the grid stays stale. The other windows are moving to a shared subscription on plataforma::Assinatura, keyed by entity. I'll use the same here and subscribe to Entidade::Agenda and Entidade::Atendimentos. Adding a timer or a manual refresh would not fit that scheme. The callback just reuses btnAtualizarClick, so the reload path is the same one the button already takes. The Assinatura is parented to the dialog, so its lifetime follows the window.

The edge case is a notice that arrives before the dialog has been shown. The date and filters may not be set yet, so I guard the callback with m_mostrada and skip the reload until the window is up. Unlike the main window, I keep the default deferral under dialogs. This matters because the agenda opens its own dialogs, and reloading under them could move the selection. Whether every place that saves agenda or atendimento rows announces those entities still needs a look. A test should check two things: a save announced for Agenda refreshes a visible agenda, and nothing reloads before it is shown.